The stage-script test fixtures (LateStageScripts and StageScripts) each repeat the same global-state reset in SetUp and TearDown, and each has its own copy of an Alive() helper. The setup should live in one shared place, so that every stage-script test begins from an identical, known state and new suites don't copy the boilerplate again.

Both fixtures derive from testutil::UnitTable. Each SetUp zeroes stagePhase1 through stagePhase5, eventRequest and eventId, sets difficultyCode to 111 and playActive to 1, and calls ClearPatrolRoutes(). Each TearDown clears stageNumber and objectiveType. Each also defines an identical static Alive() that counts units whose alive field is nonzero. When two copies drift apart, one suite can start with state the other doesn't expect. I'll move all of this into a shared StageScriptTable base that extends UnitTable, in a new header, and have both fixtures derive from it.

Only suite-specific state stays local. LateStageScripts keeps gameOverTimer, timeLeft, the shield, object-grid and map-object resets, and its units[1].life setting. It also keeps AliveSlots(). StageScripts keeps stageFrame = 1000. Overriding methods must call StageScriptTable::SetUp/TearDown instead of UnitTable's so the shared reset still runs. LateStageScripts should keep resetting gameOverTimer in TearDown before delegating. The existing tests in both suites should pass unchanged. That shows the shared base reproduces the old initial state exactly, and that tests calling Alive() still resolve it through the base class.